The sample media files the tests load have been regenerated and are now a little smaller. The durations, frame counts and formats are the same, but the tests hard-code byte positions and sizes taken from the old files, so several of them now fail or quietly test the wrong thing. This covers cut points, media-data ranges, patched size fields and reported file sizes. Bring every such number back in line with the current samples so each case checks what its comment says. Also, when a case in the per-sample parameterised suite fails, the output should name the sample file instead of showing an unreadable dump of the test parameter.

The real-file tests depend on exact byte layouts. `kSamples` gives some samples a truncation size at which the file still looks complete. `RealFilesMediaData.ChangesNothing` flips bytes in a fixed range that must be exactly an mdat box's content. `kChanges` writes size fields relative to the real file size. The file-system tests compare "min, bytes" strings. All of these numbers were read off the earlier samples.

The reported sizes give the new lengths. The moov-at-end mp4 goes from 28317 to 28280 bytes, which is 37 fewer. The flv goes from 24920 to 24895, which is 25 fewer. The mkv goes from 5006 to 4934. The mp4 family consistently loses 37 bytes. For the moov-at-end file, the mdat range 48 to 15144 still holds, so the lost bytes lie after the media data, probably in the trailing movie box's metadata. In the faststart file the movie box comes first, so its mdat range moves down by the same 37, to 2268 through 4640. The fragmented file with samples in moov has its cut before the first fragment move from 2343 to 2306, for the same reason. The mov range 36 to 3293 keeps its values, so that sample probably did not change. For wmv, the cut between the data object and the trailing index moves from 8139 to 8039.

I will recompute each number from the current files and not trust the arithmetic alone. The comments make strong claims. The wmv cut must fall exactly where the data object ends and the index begins. The fragmented cut must leave "an ordinary file of 30 minutes". The faststart range must cover only mdat payload, so that flipping every seventh byte cannot touch the headers. An offset that is off by a few bytes would still make the tests fail, or worse, pass for the wrong reason. So I will check the offsets against the box and object boundaries themselves.

Two `kChanges` entries encode sizes. "longer than it is" for flv writes a filesize of 24921 today, one more than the old 24920. It becomes 24896, one more than 24895, so the metadata again claims exactly one byte beyond the file. The AVI "RIFF past the end" value moves from 12674 to 12640. It has to stay just past the end of the new file, so that "Damaged" is reached through that check and no other. The "size not known" and other entries keyed on text markers need no change, because `Text(...)` locates their positions.

The other file's expectations must move together with these: "120 min, 4934 bytes" for the mkv under non-code-page names, and 28280 and 24895 for the content-over-name cases. The minutes stay the same, which confirms that only the container overhead shrank.

For diagnostics, `RealFiles` is parameterised on `Sample`. Without a printer, gtest dumps the struct's raw bytes when a case fails. I will add a `PrintTo` overload next to `kSamples` that writes `sample.name`. That is cheaper than naming the instances through a custom name generator, and it makes the next mismatch like this one quick to trace.